Work on a large compound index is slow, for reasons we can fix. Each tree page a seek or insert needs is fetched with its own small read. Leaves that sit side by side in a built tag therefore cost many round trips, and on a network share the number of calls is what counts. Each commit also walks every cached page to find the few that changed, so a long session with a big cache pays more per commit as it goes on. Seeks, inserts and commits should take fewer file calls and less work. The index bytes written and the answers returned must not change.

Today `Store::load` reads a tree page with a single `read_exact` of `kPageSize` bytes and then decodes it into `cache_`. A built tree keeps neighbouring leaves next to each other. A seek spread over a large tag therefore issues one read per page, even though reading a whole 4 KB block costs about the same as reading 512 bytes. On the commit side, `write_changes` loops over all of `cache_`, testing `node.dirty`, and clears every node's flag afterwards. That cost grows with the cache, not with how much changed.

For reads, I'll route `load` through a new `read_page`. It reads the aligned 4 KB block around the wanted page, clamped so it never starts before `kPageSize` (the header) and never passes `end_`. It keeps the other pages of the block as raw bytes in an `ahead_` map. A later load takes a page from there once and erases it. I could instead decode every page of the block straight into `cache_`. I'd rather not. Pages in the block may be free, may not belong to this tag, or may not be tree pages at all. Decoding them would cost time and could raise bogus "page" errors for pages nobody asked for. Raw bytes defer all of that until a pointer actually leads to the page. When the block holds only the one page, a plain `read_exact` is enough. If the read comes back shorter than the wanted page, the result is "file is cut short". Only pages read in full are kept, and pages already in `cache_` or in `freed_` are skipped.

The hard part is keeping `ahead_` from ever serving stale bytes:
- `write` drops every page its range overlaps.
- `truncate` clears the map.
- `create` and `release` drop their offset.
- `refresh_version` and `drop_cache` clear it alongside `cache_`, so a version change by another process discards what was read ahead, just as it discards decoded nodes.

For commits, `touch` will push the offset onto a `dirty_pages_` vector when the node turns dirty. `write_changes` then walks only that list. The list can hold stale or repeated entries. A page can be released after being touched, which removes it from `cache_`. A released page can also be created again and touched a second time. So the walk skips offsets missing from the cache, nodes no longer dirty, and offsets already gathered into the `pages` map. It then clears the dirty flags of the listed pages and empties the list. The list must be emptied wherever the cache is thrown away: in `drop_cache` and on the version-change path in `refresh_version`. Otherwise offsets from an old view would linger. A vector with skips is cheaper than keeping a set in step on every `touch`.

The NTX `PageStore` has the same whole-cache scan in `write_out`, so it gets the same list. It needs a sort and `unique`, because its offsets go into a sorted run list, and the list must be cleared in `release_file` and `drop_cache`. A related saving in `decode_leaf` builds each key in one stack buffer instead of repeated string appends. That requires checking the leaf key length against `kMaxKeyLength` before the buffer is used.

Tests should pin down the behaviour, not the timing. Over a counting file system, a seek across a multi-block tag should make fewer index reads than it visits pages. After a page is rewritten, or its block is freed and reused, a following load must see the new bytes. A commit after many touches, releases and re-creations must write the same index bytes as before. A second process changing the version must invalidate both read-ahead and dirty tracking.